The page bridge does not cope well with unusual input from pages, and nothing tests it. A command key arrives coerced to text, so a refusal may not name the key the page actually sent, especially when the key holds NUL or lone surrogates. A page can post an enormous call and this side has to take it in whole. An answer holding bytes that are not valid UTF-8, such as a home directory with a stray byte, has no defined outcome. I want each case refused with a clear, exact message, and the bridge to keep answering later calls and survive reloads.

Today the bridge script's `invoke` posts `{ cmd: String(cmd), args, key }`. Any command key is forced into a string before it leaves the page, and the arguments travel as a live object for the engine to convert. That has three consequences. A number, null or array passes as a key and is judged as whatever text it turns into. A call of any size is carried across and examined. And nothing says what happens when a command's answer cannot be put into the text sent back. I am reworking the bridge so that the key must be text, the arguments travel as JSON text whose length is checked against `max_call_length` (1048576) before anything is parsed, and an answer that is not valid UTF-8 becomes a named error. The tests in this file need to pin each of these down.

The refusal test is delicate because the answer returns through JSON text. A NUL or a lone surrogate only survives there as an escape, so decoding the reply on the C++ side and comparing it to a literal would not be faithful. I have the page make the comparison itself: it checks that `answer.error` equals "Command " + key + " not allowed by ACL" and returns true, or the stringified answer if it does not match, so a failure shows what came back. The cases are a NUL inside the key, a lone high surrogate, a lone low surrogate at the start, and a proper surrogate pair as a control. Separately, 42, null and an array must each get "the command key of a call must be text" instead of being coerced.

For size, I test two routes. Through `call`, the bridge's own function should reject a 200-million-character argument before posting. A page can get around that by posting directly, so I also capture the key the bridge sends, by wrapping `postMessage` around one ordinary call, and then post the huge message straight to the handler. Both must produce the same "the call is too large…" text, which confirms the limit is enforced on this side and not only in the page's script. A normal call afterwards must still be answered, so the refusal leaves the bridge in working order.

For the non-UTF-8 answer, I set HOME to a path containing the byte 0xff and point the XDG variables at a clean directory, so that only the home lookup produces bad bytes. Resolving "home" must fail with the message naming `plugin:path|resolve_directory`. The next call in the same script and a call made after a reload must both return the app name, showing that the failure stays with the one call.

None of this depends on the hostile-navigation work. That has its own suite and is left out here.